The Linux and Windows entry points each carry their own copy of the command-line handling: the usage line, the help text, the version output, and the rule for which argument gets reported as unexpected. The copies already differ only in a few platform words, and keeping them in step by hand invites drift. I want one shared piece of behaviour for --help, --version and rejecting bad arguments. It should still work before any display is opened. Each platform should supply only its own wording for the display sentence, the shutdown verb and the settings folder.

Right now the Linux main checks argc itself. Exactly one argument equal to "--help" prints PrintHelp's text and returns 0. Exactly one "--version" prints "somnara " followed by SOMNARA_VERSION and returns 0. Anything else reports an offending argument to stderr with the kUsage line and returns 2. The offending argument is the first one that is neither of our options. If every argument is one of ours, it is the second argument, the one too many. The Windows main does the same over a vector of strings. Its help text says "shut it down" where Linux says "power it off", leaves out the DISPLAY sentence, and names %APPDATA%\Somnara\ as the settings folder.

I'll move this into app/command_line with an AnswerCommandLine function. It takes the arguments after the program name plus a HelpNotes value, and returns an optional exit status: empty means carry on, a value means main returns it. On Linux I build the list from argv + 1 to argv + argc. Windows passes its UTF-16-derived args unchanged. HelpNotes holds the version, an extra sentence appended after the description (with a leading space on Linux, empty on Windows), and the settings folder text. I keep the call ahead of EndingSignals and any display setup, so --help still runs without X. The power-off versus shut-down wording isn't among these three notes. The shared code has to settle that, which needs a look. The now-unused cstring include on Linux can probably go.

Tests should pin down several things. An empty list yields no status. A lone --help or --version returns 0 with the exact text. "--help --version" reports the second argument. "x --help" reports "x". Exit code 2 and the stderr message format stay unchanged. The Windows folder is printed literally, with no printf escaping surprises from the percent signs.